rectOfInterest gives back the zero rectangle whenever the preview view has no width or no height. A view with only one side at zero still has a size to scale by, so it should get a real, finite rectangle from the fill rule. Only a view with no size at all has nothing to scale by.

Today rectOfInterest returns CGRectZero as soon as either side of the preview bounds is zero or negative. That guard is broader than it needs to be. When only w is zero and h is positive, h / w is +infinity. The check against kCaptureLongSide / kCaptureShortSide is false, so control goes to the cut-at-the-sides branch, which, as I read the fill rule, scales by the height. When only h is zero, h / w is 0 and the top-and-bottom branch scales by w * kCaptureLongSide / kCaptureShortSide, which is finite. The only truly degenerate case is both sides zero, where 0 / 0 gives NaN. So I narrow the early return to w == 0 && h == 0 and add a comment on the 0 / 0 reason.

The test should cover a view of width 0 and height 600. With fill = 600 * 1080 / 1920, it should pin origin.y to (60 + fill / 2) / fill and size.height to -120 / fill, and check that origin.x and size.width are finite. The test file needs <cmath> for std::isfinite. The CGRectZero view should still give CGRectZero.